The render-target tests build their own copy of the demo's start-up render targets instead of using what start-up actually runs. The copies have already drifted: some make four targets, this one makes five. The tests should exercise the real start-up targets so they cannot diverge.

Today `RenderTargetTest::setUpTargets` lists five targets by hand (rt0, rt1 and rt2 at 1024×512, rt.glow at 256×128, rt.blur at 256×256). It uploads their textures first, then reuses one `rovena::FBO` record for every framebuffer. The post-process test and the standalone tool each hold similar copies, but theirs leave out rt2. Whatever start-up really does, at least one copy disagrees with it. A test of how start-up builds targets means little if it rebuilds them itself.

I will have `setUpTargets` call the shared creation routine from `demo/Content.h`, the one start-up uses. The other copies will do the same. I'm not parameterising a test helper, because that would still be a second definition. I need to confirm that the shared routine keeps the order this test relies on (textures first, then one record reused) and that it makes rt2. Otherwise the "five targets" comment and the depth-attachment checks from `depthAttachment` would test something different. The test should pin the attachment state each named target gets from start-up, so a later change to the single reused record shows up here.